When the game crashes, it shows a crash box that tells the player a report was written and should be attached when contacting support. A player who starts the game from a terminal with no display never sees a window. That box should still reach them as its caption and text on standard error, and the run should still end normally. Today the crash-report test runs the box headless and only checks that it finished. It never checks what the player is told, so this path is not covered.

Today the test starts the real binary with the crash-box switch through /bin/sh and appends "shown" to a marker file when the box exits successfully. It expects three marks for the three faults. That proves the box ran to its end, but not what it said. Because the run is headless, it probably skips the part a terminal player depends on.

I want the box to run the way that player meets it. So I remove MORVANE_HEADLESS, DISPLAY and WAYLAND_DISPLAY from the environment and set SDL_VIDEODRIVER=none. Then no window can open, and an inherited desktop display cannot pop up a real box that waits for a click. Just setting the video driver is not enough: the headless variable probably short-circuits the box, so nothing would be printed. I append standard error to a second file with 2>>, because each of the three faults adds to it. The && keeps the marker tied to a zero exit. I still need to confirm that the box path falls back to writing its caption and text to standard error when no display opens, and that it exits zero there.

The test should pin down the exact text a player reads, probably the caption, a colon, then the message about the tobidump.txt report. The text must start the captured output, so nothing comes before the first box. It must also appear exactly three times, once per fault. I count with find stepping from one past each hit. Other noise after the first box is tolerated.